Rendering a batch from a CSV table takes its input on trust. One huge cell, or a row of nothing but commas, is kept whole in memory. A header may have any number of columns. The table path may be a device, a folder or a pipe with no writer, which never ends or blocks. A large --jobs value starts more workers than the cores or free memory can carry. An output picture can be written through a symbolic link left at its name. The pipeline should refuse or bound each of these, say clearly what it did, and never write anywhere but the output folder.

Today CsvTable hands out its rows as a vector of structs, and each struct holds every field as a whole QString along with its source line. The test that reads tables as people write them goes through rows() directly. That shape is the root of the memory problem: the reader cannot bound a cell without also losing its true length, which is what the warning needs. I want the table to keep its parse but answer per-row questions: rowCount(), line(i), fieldCount(i), wholeFields(i) for callers that really need everything, and fields(row, count, limit), which gives each cell its text cut to a limit together with its real length. The existing round-trip test moves to these calls and also checks the field count.

The cut has its own edge cases. Length is counted in UTF-16 units, so 1001 Chinese characters report 1001. A quoted cell of 3000 quote characters holds 1500 doubled quotes, so its length is 1500 and its text is 1000 quotes. The cut must never leave half of a surrogate pair. With "a" followed by 600 emoji, the length is 1201, and the text stops at 999 units rather than keeping a lone high surrogate. The design-file reader gets the same rule for LE_TXT, so both readers should agree. The header also needs a bound: 1000 commas make 1001 columns, and that should fail with a message saying "at most 1000".

For the number of workers I want one pure function, workerCount(asked, rows, cores, memory), rather than a choice buried in the batch runner. A test can then feed it any machine. When nothing is asked it gives one worker per core. It never gives more workers than cores or than rows. It fits free memory at 30 MiB a worker, but never drops below one, even when memory reads as zero. Unknown memory, given as -1, puts no cap on it. When cores or memory lower an asked count, the notice names the asked value and the reason, for example "--jobs 256: this machine can use 2 (2 cores". When nothing is lowered, the notice stays empty.

Reading the table file needs its own entry point, readTableFile(path, bound), with the bound as a parameter so a test can use 2 MiB instead of the real limit. It has to reject a device, a folder and a FIFO as "is not a regular file". For the FIFO, it must decide this without blocking, probably by checking the file type before any blocking open. The size check should rest on how much can actually be read, stopping just past the bound, and not on the size the file reports. A missing file says "cannot read".

Writing output is the subtle part. writeWholeFile should refuse a symbolic link at the exact name it is given, and say "link" in the message. It must leave the link and its target alone, whether the link points at a file, a folder, or nothing at all, and it must leave no temporary file in the folder. A link can still be planted between that check and the final rename. The rename replaces the link itself, so I also pin that rename(2) behaviour in its own test. Names that begin with a colon must be written as plain files, because Qt may read a leading ":" as a resource path.

The tests need QDir, QFileInfo and sys/stat.h for mkfifo, plus the new headers for the table reader and the worker count.